The simulated instrument's mid-step idle limit is hard-wired at two seconds. This makes it impossible to exercise or demonstrate what happens when a tool stalls inside a run without waiting that long, or to match an instrument that is less patient. The limit should be set per simulation, both from tests and from the simulator's command line. The default stays at 2000 ms.

Right now readExact compares the time since the last byte against kSessionIdleLimit, a file-level constant of 2000 ms. When a read inside a session goes past it, the loop breaks and the run ends. Because the value is fixed, a test that wants to see a stall end a run has to sleep for more than two seconds, and nobody can tune it from the command line. Script already carries per-simulation behaviour such as pacedAtLineRate, so I'll move the limit there as sessionIdleLimit with a 2000 ms default and have readExact read script_.sessionIdleLimit. The constant goes away. I'll also add a --idle-limit option in milliseconds to the simulator's main. It is checked as a positive number, seeded from the script default, and copied back into the script after parsing.

The test should cover both sides of the comparison with one stall of 300 ms. With a 100 ms limit the run should end, so the tool gets no 100 reply byte, and the single session is incomplete with only the first 10 stream bytes. With a 1500 ms limit the same stall is just a pause, and the session completes with all 20 bytes. The margins on either side of 300 ms are wide so scheduling jitter doesn't make the test flaky.